When no scene is current (for example, a game resumed inside a level, or a cut scene that has not shown a quest board yet), message-bubble and diary-book actions only log "no current scene" and do nothing. The player loses the diary record and the message. Actions belong to the scene that holds them, so they should behave the same way whether or not a scene is current.

A diary record should go to the cluster of the action's own scene, even while a scene from another cluster is current. A bubble should appear wherever that scene is shown, and should be logged when no board shows it. A board switch should fade in from the scene a board actually shows, or from none.

Today the bubble and book actions look up the current scene through the store. With `mCurrentName` cleared and the level released, both give up. They log `MsgBubble "locked": no current scene` and `MsgBook "3": no current scene`, the diary stays empty and no message is shown. That is the wrong anchor. Every action is registered for a scene: "bubble" and "book3" belong to qa_hall. The current scene is only a guess at where the player is. After a resume into a level or a cut scene, it is legitimately empty, and the record the script meant to write is simply lost.

I want each action to work from the scene that holds it. The book record then goes into `mDiary` under that scene's cluster, "house" for qa_hall, with record "3". That scene's diary callback fires, which is the fixture's `mDiaryFired` counter. The bubble goes through that scene's own message callback, which a board showing it has probably bound. If nobody has bound it, as when I clear `mHall->mMessageCallback`, nothing is shown and the action logs `MsgBubble "locked": no quest board shows it`. Running these actions must also not make a scene current as a side effect. `GetCurrentScene()` should still be null afterwards, because other code probably reads that as "no board is up".

The cluster question has its own edge. If qa_attic is current and its cluster is a different one, a qa_hall record must still land under "house" and create no "boat" entry. Only the hall's diary callback should fire. The attic's must not, because the board's diary button is showing the attic's cluster and a refresh there would be misleading. I'll pin that in a separate test that binds a counter to `attic->mDiaryCallback` and clears it at the end so the fixture stays clean.

The same reasoning applies to board switches. "leave" currently reports `scene qa_attic from qa_hall`. It probably takes that source from the current scene, but the fade needs a scene that is actually on screen. So the source should be the scene a board shows. In the test I add `mHall` to the widget manager around the first "leave" so the old expectation still holds. After removing it, a second "leave" must report `scene qa_attic from none`, meaning no board shows it, as in a cut scene or a level. The movie and progress calls through the flow stay as they are, and the done group is still registered for the hall.

I considered making these actions quietly pick a current scene when none exists. That would hide the real state and could confuse the restore logic. Keeping the owning scene as the anchor and deriving "shown" from the widget tree keeps the two notions apart.

Alongside this, the resume path is changing so that `StartGameFlow` tidies `[PlacesToCome]` before going to LastScene. That is related only in spirit, since it is the same resume scenario. The tests here should also assert that no "no current scene" log appears any more, and should print `mLog` on failure so a regression is easy to read.